Opening files with the program, for example from the file manager or the command line, does not add them to the list. When the program is already running, a second start only brings the existing window forward, and any files or folders it was given are lost. Files should join the list whether the start is first or later, and folders should be added the way Add Folder adds them.

Today SingleInstance lets a later start find the lock held and call RequestActivation, which only asks the holder, over the local socket, to come forward. The holder emits ActivationRequested with no arguments. The message carries nothing but the wish to activate, so a second start's command-line paths cannot reach the first. I'll widen RequestActivation to take a QStringList of paths, defaulting to empty so existing callers stay valid, and give ActivationRequested the same list. The timeout now bounds each step, since writing the paths is a step beyond connecting. The paths must be made absolute before sending because the holder runs in a different working directory. Relative names like "gone.jpg" would otherwise resolve wrongly.

On the window side, the paths should probably be queued and added once no dialog or menu is open, not dropped into a modal state. Files go in as Add File would, folders as Add Folder would. A name that does not exist should be skipped quietly. The test should start one instance with a file, then a second instance from another folder naming a folder, a file and a missing name. It should check that the first instance logs "added 1", "added 1" and "added 2" and is activated, and that the second instance exits quickly.